Condition list files can't hold everything users type. Saving a list that contains Hangul, emoji, accented Latin letters such as é, or a column like "€" is refused today. A typed wave dash is quietly rewritten into code page 932's own form, so the list no longer shows what was typed. Saving should succeed for any text UTF-8 can carry. Lists that fit code page 932 should still be written the old way, so existing tools read them unchanged. A UTF-16 list file should also be refused with a clear reason and a hint on how to save it, not loaded as garbage.

Right now ConditionListFile::encode always writes code page 932. An entry whose column or phrase has no code page byte sequence is refused with unencodableMessage, which is why the "phrase", "phrase after a quote" and "column" rows use 한, 😀 and €. Characters the code page maps to a form of its own, like the typed wave dash U+301C, are saved in the code page's form. listFileKeepsTypedForms checks exactly that: the file holds the code page bytes and loads back as codePage, not as typed. A UTF-8 list keeps the typed form only if someone writes it by hand with a mark.

My plan is to decide per file. If the whole list encodes to code page 932 and reads back as the very same entries, I write it that way with no mark, byte for byte as before. Otherwise I write UTF-8 with a mark (TextCodec::kUtf8Bom). I prefer this to always writing UTF-8 because lists that fit the code page stay readable by anything that expects the old format. I also prefer it to converting to code page forms, because that rewrites what the user typed. PickupEngine matches on the code page's form anyway, so a typed wave dash saved as UTF-8 probably still finds its character in a code page 932 data file. The test comment should say so, and I want to confirm it in PickupEngine.

The "reads back as it is" check has to run through the real loader, not just ask whether encoding succeeded. Half-width katakana such as ﾃｩ encodes fine in code page 932, but those bytes are also valid two-byte UTF-8 (é). The detection the other test file now covers treats two-byte-only Latin text as UTF-8, so such a file would load as the wrong text. In that case UTF-8 has to win. Plain half-width katakana like ﾏｲﾅｽ or ﾃｽﾄﾞ, ASCII, and an empty list should stay code page 932. The check is to parse the candidate bytes and compare the result to the entries.

After this change, nothing is left unencodable except what UTF-8 can't hold either: lone surrogates. The refusal tests switch to QChar(0xD800), 0xDC00 and 0xD83D in the same three positions. saveRefusedKeepsOldFile uses a lone surrogate too and still checks that the old file is untouched. encode should return empty bytes when it refuses, and I'll assert that.

For loading, a UTF-16 file, with or without the FF FE mark, currently turns into broken entries. load should refuse it, return no entries, and give loadFailedMessage(path, TextCodec::utf16RefusedText()). The data-file reader and the command line get the same refusal, so the wording stays shared through TextCodec. I still need to check how the unmarked case is detected there and reuse that here instead of writing a second check.

For tests, listFileEncodingChoice builds the expected CSV text with doubled quotes and CRLF. It compares encode's bytes against either kUtf8Bom plus UTF-8 or Cp932::encode of that text, checks that parse returns the entries, and does a save/load round trip through a temporary directory. The rows cover code page text, half-width katakana, ASCII, the empty list, the wave dash, é, an emoji after a quote, Hangul, a "€" column, and ﾃｩ. listFileKeepsTypedForms becomes two halves: the typed form saves as marked UTF-8 and loads as typed, and the code page form saves as code page bytes and loads unchanged. loadUtf16Fails covers the marked and unmarked file.